The report command can only check a section I already chose. Under gb50017-2017 I want it to find the lightest section of a family that passes every check, and then print the selection followed by that section's report. The families are rolled H from the GB/T 11263-2024 catalogue, welded I, welded box, welded tube and rolled tube. I also want to limit or reshape the search: a largest h or b for rolled H, and ranges and a thickness list for plates and tubes. Wrong combinations should be usage errors that name the option involved, not silent surprises.

Today ParseReportOptions reads the rule set, the batch options, the book option and the kind. It resolves the kind text to kind_index and sets in.kind from that. Every run checks the dimensions or catalogue designation the user typed. Nothing on the command line can ask for a search. The sizing engine already has Size, Candidates, DefaultGrid, FindFamily, KindOf, the Read* parsers and GridSize, and the window's new button drives it. The command line just needs a way in.

I'll add a --size FAMILY option, with the family checked against sizing::FamilyNames(). It has five companions: --max-h, --max-b, --H-range, --B-range and --thicknesses, each marked needs(size). CLI11 has no idea which family was picked, so I can't check these texts at parse time. I'll keep them as raw strings in a SizeTexts struct and judge them afterwards in SizeGrid. SizeGrid returns either a SizeOptions or a message. Putting a check closure on each option would be the other route, but the ranges and the grid size depend on the family, so checking them afterwards in one place is simpler and lets every message name its option.

SizeGrid rejects a number of things, in this order. --size under the classic rules is refused. A --kind that disagrees with the family's kind is refused, and the message names both the kind and the family. --H, --B, --tw, --tf or --section given alongside --size is refused, because the sizing picks the section. An option that doesn't fit the family is refused: the max-h and max-b limits only for rolled H, the H range and thicknesses only for the others, the B range only for welded I and box. If a text fails ReadLength, ReadRange or ReadThicknesses, the message repeats the option and its text. Last, a grid whose GridSize exceeds kMostCandidates is rejected, with the count and the limit in the message. The grid starts from DefaultGrid(family), and only the options the user gave overwrite it. For max_h and max_b I emplace the optional before reading, so giving the option is what turns the limit on.

I call it before in.kind is set. When a family is chosen, in.kind comes from KindOf(family) and not from kind_index. A user can write just --size welded-box without naming a kind, and the existing UnusedDimension check then runs against the family's kind. There is one thing I haven't confirmed: an invalid kind text returns a usage error earlier in the function. With --size alone the default kind text presumably resolves fine. Every fault from SizeGrid becomes a kUsageError CommandLineExit carrying the "korvane-report: " prefix and the --help hint, like the existing messages.

The rest lives elsewhere. ReportOptions gains the SizeOptions field. The code that runs a report has to branch on o.size.family: call sizing::Size, print the selection, and then report RequestFor the chosen candidate. I'll also need to see how --size interacts with batch mode and with --pdf, and that still needs a look. The help text has to describe the defaults honestly: 200:1000:50, tubes 100:1000:10, B 200:800:50, and the thickness list.

Tests should pin each rejection and its message text: classic rules, a conflicting --kind, an explicit --H with --size, --max-h with welded-i, --B-range with a tube, a malformed range, and an oversized grid. They should also pin --max-h without --size failing through needs. On the accepting side, in.kind should follow the family when no --kind is given, and a matching --kind should be accepted.